Several source files have lines that run past the width the project now wants, and they read badly in side-by-side review and narrow editor panes. Examples include long function signatures, one-line `if` statements with long bodies, and wide aggregate initialisers in the credentials code, its header and the API client. The HTTP reason-phrase table also packs each `case` and its `return` onto one line, which the intended style does not allow. The code should be brought in line with the narrower, consistent formatting. Behaviour, messages and file formats must not change at all.

Right now the credentials code is written to a wider line width than we want. Functions like `write_private_file` and `write_credentials_root` put the whole parameter list on the signature line. `invalid_data` is a one-line function body. Several guards put a long `return std::unexpected(...)` on the same line as the `if`. Examples are the `!value->is_object()` check, the `::rename` failure and the `HOME` fallback in `credentials_path`. The `OAuthTokenSet` and `StoredOAuthCredentials` aggregate initialisers also run long. The same pattern appears in the header declarations and in the client's auth helpers. In `reason_phrase`, every status code's `case` label and `return` share one line.

None of this is a bug. The problem is only that the layout no longer matches the width and rules the formatter is meant to enforce, so the files look out of step with each other. I want the formatter to be the single source of truth. Hand-fixing one function at a time would leave the next formatter run to rewrap other code and bury real edits in noise. So I will run the project's formatter over the affected sources and headers in one pass. I will not selectively rewrap only the worst lines.

I need to stay disciplined about what this touches. Every edit must be whitespace and line breaks only. Token order, expressions and string literals stay exactly as they are. The long message "saved OAuth token is expired; load runtime OAuth config to refresh it" must stay one literal. The formatter moves the `ApiError(` call instead of splitting the string, and that is what I want, since splitting it would change nothing at runtime but is harder to grep. The comments in `write_private_file` about the stale temporary file and `O_EXCL|O_NOFOLLOW` keep their wording. The header comments describing the 0600 file, 0700 directories and the "{}" write in `clear_oauth_credentials` also stay unchanged.

One edge case needs care: brace-less `if` statements whose single statement now wraps onto its own line. For example, `if (const char* home = non_empty_env("HOME"))` is followed by the return on the next line. A continuation like that can tempt someone to add a second statement later and assume it is guarded. It is still a single statement, so semantics are identical. Adding braces would be a style change of its own, so I am not doing it here. The ternaries in `serialize_stored_credentials` are similar. Breaking after the `=` for `refreshToken` while `expiresAt` stays on one line looks uneven, but it is just what fits the width.

Beyond this file, the header's declarations for `write_credentials_root`, `serialize_stored_credentials`, `load_oauth_credentials` and `save_oauth_credentials` need the same rewrap. In `load_oauth_credentials` the return type takes a whole line before the name. The `json_record` in `OAuthTokenSet` gets one field per line. The client's `apply_auth_headers`, `auth_from_saved_credentials`, `read_anthropic_auth_from_env` and `with_transport` wrap too. The `reason_phrase` switch puts each `return` under its `case`. Other files probably need the same treatment, and I will let the formatter find them rather than guess.

For verification, nothing new needs a unit test, because behaviour is unchanged. The existing tests for credential loading, saving and clearing, the auth selection, and the reason phrases should all pass untouched. Their passing is the real check that only whitespace moved. The useful guard is to re-run the formatter afterwards and confirm it reports no further differences, so the tree stays stable under its own tool.